When the arm's position cache cannot confirm a move during the automatic target search, the search keeps steering blindly. It should notice that an arm which answers but never moves leaves the board's view unchanged. It should then stop with a clear reason rather than wasting moves.

Today detect_left_eye_once hands back only the CornerBounds of one left-eye detection. The corners it found are thrown away, so the search cannot compare one view with the next. The taught run already judges a doubted move by comparing views with same_view. The search needs the same judgement, and for that it needs the raw corners.

I'll give detect_left_eye_once an optional out-parameter, std::vector<calib::Point2>*, defaulted to nullptr. Existing callers then keep compiling unchanged, and the function moves the found corners out only when asked. That means the header needs vector and calib/corners.h. I prefer this to a new return type because other callers only want bounds. The search then keeps the last view and the counts the arm was sent to for it. It fails with stands_still_text only when the cache alone failed and the counts actually differ. A test should drive an arm that never moves and expect that failure.